When I close the main window while a run is in progress, the app asks whether to stop the run. Pressing Enter or Esc on that question should always keep the work going. Only an explicit click on the "Stop and Quit" button should end the run. Nothing checks this behaviour today, so a change to the default or escape button could quietly make a reflexive keypress throw away a long run. I want the question set up this way and a window test that proves each of the three choices gives the right answer.

The window tests already have a helper, `whenDialogOpens`. It polls `QApplication::activeModalWidget()` every 10 ms and hands the dialog to a callback. Right now it is a static member declared under `private slots`, and it is typed on `std::function<void(QFileDialog&)>`, so it only works with file dialogs. Having it under `private slots` is also odd, because QtTest treats what sits there as test functions. To drive the stop question I need the same polling for a `QMessageBox`.

I'd rather generalise the helper than copy it. I'll move it into an anonymous namespace as a template on the dialog type and the callable. The body stays the same except that `qobject_cast<Dialog*>` replaces the fixed `QFileDialog` cast. A lambda can't tell the compiler which dialog type to use, so callers name it explicitly. The two existing calls in `choosersOfferWhatTheBookTakes` become `whenDialogOpens<QFileDialog>` and otherwise behave as before. The file also needs the `<QMessageBox>` include.

The new test builds a `qb::QtWindowUi` and loops over three presses: Return, Escape, and a click on the button whose text is exactly "&Stop and Quit", mnemonic ampersand included. It compares `ui.askStopRun()` with true only for that last case, and the ampersand prefix tells it which case that is. The callback captures `press` by value, because the timer outlives each loop iteration's lambda setup. After a key press the button scan finds no match for "enter" or "esc", so only the real button click triggers the third case. Each round arms a fresh timer before the modal call, and that timer deletes itself once it finds the box.

In the UI code itself, `askStopRun` probably needs a look to make sure its message box keeps a non-stopping button as the default and as the escape button. It should also make sure the stop button's text matches the string the test looks for. Otherwise Return or Escape could map to the stop role. The test should pin down all three outcomes: Return gives false, Escape gives false, and the explicit Stop and Quit click gives true. That way a later change to the button setup can't silently make a keypress destroy a run.